When the trash is emptied, the "bytes freed" and the size given in the confirmation question do not match what the Trash window shows for the same items. The cleaner always counts logical lengths, counts a hard-linked file once across the whole trash, and also adds the info records and the "directorysizes" cache. The Trash window measures each item whole and can show disk usage instead. The question and the outcome should count only the trashed items, each measured whole, in the user's chosen size mode (apparent or disk usage). They should also say which mode the number is in.

Today `Emptying::removeEntry` measures every entry with `TreeSize::logicalSize` before erasing it, whether it is an item in "files" or a record in "info". One `m_countedFiles` set is shared across the whole run, so a file hard-linked into two items counts once overall. After a partial erase it measures what is left with a fresh set and adds the difference to `bytesFreed`. `removeSizeCache` also adds the `st_size` of "directorysizes" once it is unlinked. None of this matches a Trash window row, which is one item measured whole. The cleaner also has no idea whether the user wants apparent sizes or disk usage.

I will give `TrashCleaner` a size mode that defaults to Apparent. `forCurrentUser()` will load the user's saved choice. The mode will travel into `Emptying`, and `Result` and `Contents` will each carry the mode their bytes are in, so the UI can label them. I will add a small helper that measures one item with a `SizeMeter` in that mode through `TreeSize::size`, so hard links count once within an item, as the row does. Records count zero and the cache no longer adds anything. I am deliberately dropping the run-wide counted set. A file hard-linked into two items then counts in both, as it does in two rows. I prefer agreeing with the window over a cross-item dedup that the window never shows. When an erase fails partway, the remainder is measured the same way and only the difference counts, clamped at zero. `measure()` in the source file still needs a look so it uses the same helper and fills `Contents::sizeMode`. Otherwise the question and the outcome would drift apart again.

Tests should check several things:
- `measure().bytes` equals `bytesFreed` after a full empty, in both modes.
- A hard link within one item counts once.
- Info records and "directorysizes" add nothing.
- Both structs report the cleaner's mode.
- A partly failed erase frees only what went.